The agent session that `open_agent` opens on a product can run aero and dynamics solvers. It has no way to see where the product stands against its targets across all domains. When a user asks "does the design pass?" or "is that result still current?", the model cannot answer. It cannot tell which saved results no longer describe the design after a parameter change. The agent should be able to read the product's gates over every domain's latest saved result, with stale KPIs marked and the reason given. The session's documentation should mention this.

Today `open_agent` resolves the path and builds the LLM client and the agent context. Its tool set is only the aero tools from `aero_solvers()` plus the dynamics tools. None of these reports the product-wide gate verdict. Elsewhere the platform now centralises that verdict in `services::twin_state::product_gates(path)`. The walkthrough and the report page both use it, and so does `run_product` for its `passed` flag. That call returns a dict with `summary`, `gates`, `stale` and `all_passed`. The agent is the one consumer still without it, so its answers about pass/fail can disagree with what the rest of the product shows.

I'll add a parameterless tool that calls `product_gates` on the session's path and renders it as plain text, because the model reads a string best. I'll wrap it with `agent_report::tool_entry` and `function_schema` so it sits beside the other tools. I could pass the raw dict instead, but text gives one line per KPI with a readable value and status. Evaluating gates on the product object directly is also possible, but that skips staleness and would diverge from `product_gates`. The lambda captures `path`, not the product, so each call re-reads the current saved state rather than a snapshot from session start.

Edge cases: a gate's `value` can be None when a domain has no result yet. I'll print "no result" there rather than formatting None. `stale` is keyed by KPI, and most KPIs won't be in it, so I'll look them up with `py::dict_get` and only append a "(stale: …)" note when the entry exists. The `open_agent` docstring needs a line about the new tool. A test should open an agent on a product with a saved result, change a design parameter, and check three things. The tool text should contain the summary and each KPI's status, the changed KPI should carry its stale reason, and a KPI without a result should read "no result".